The "Pick Meal and Time" dialog is reachable through a global pointer, Form14, that the first constructed instance claims and its destructor clears. The Food Database, Favorites and Recipe Chest should receive the one start-up instance explicitly instead of finding it through hidden global state.

Right now the first PickMealDialog built assigns itself to the global Form14 in its constructor. Its destructor resets Form14, but only if Form14 still points at it. Any code that wants the dialog reads that pointer. This ties the dialog to construction order. It also forces a test to check which instance won (the PickMealTest expects Form14 to equal its local dialog), and it leaves a dangling-or-null risk if someone asks for it at the wrong time.

I'll drop the global, its definition, the self-registration and the now-empty destructor. The header comment will say that start-up creates the dialog and hands it to the three windows. That means start-up code and the Food Database, Favorites and Recipe Chest probably need to hold and receive a pointer, and every remaining Form14 use needs a look. I'm keeping the object name "Form14" because tests find widgets by name. The test should stop asserting on the global and keep checking the offered meal and time.